After applying a profile that changes the reader's speed, the port is not reliably left at the speed where the reader actually answers. The next button press can then miss the reader. The run should end with the port where the reader last answered, and the dialog should know how that came out so it can word it its own way.

Today ProfileSequencer::Finish sets only the prose `where` string. It says the reader answered at no speed tried, still answers at the old framing, or answers at a framing other than the one the run began with. Nothing structured records which of these happened, so the dialog has no way to phrase it itself except by parsing English. I am adding a `found` value to SequencerResult, set in each branch of that same chain. Its default stays WhereBegun, which covers the case where no branch fires. Keeping the existing conditions and tagging each branch means the enum can never disagree with the text.

The other half is CProfileRun. When the run finishes, it should set the port to answersAt, or back to the start port when the reader answered nowhere. It should skip this when the port is closed or already at those settings, and swallow a CommError. Reopening should also drain the outgoing frame first when the step asks for it. A data-driven dialog test should cover the simulator faults: a reader that switches, one that answers but does not switch, one that switches without answering, one that ignores the change, and one that switches early. Each case should check the summary, the pane text, the port settings, the baud combo, and that a following Get Parameter reaches the reader.